When the Python interpreter shuts down while one of our worker threads is blocked waiting for the GIL inside an exported memory function, the process aborts with std::terminate instead of exiting cleanly. CPython 3.7 to 3.13 end such threads with a forced unwind of their stack. Our exported C functions are declared noexcept, and the unwind meets one of those frames. Exit must be quiet again, even if a worker is inside our code at that moment.

Today every function in the MORVEX_MEMORY_FUNCTIONS export table is declared through MX_X with noexcept. MX_ROW_TYPE then checks with a static_assert that each one's type is exactly ret(*) params noexcept. That was meant to stop C++ exceptions from reaching a C consumer. But at interpreter exit, pthread_exit starts a forced unwind through any thread waiting for the GIL. When that unwind reaches a noexcept frame it becomes std::terminate. Any exported function that can take the GIL or run Python code is such a frame.

The reference, GIL-scope and error-saving helpers are being relaxed in step. Most of their destructors become noexcept(false), and all but WithoutGil's skip their interpreter calls when holds_gil() is false. The definitions in the other sources, such as initializeData and load_triple_from_numpy, drop noexcept as well. So I drop noexcept from the declarations here too, and from the type in the static_assert. Otherwise the assert fails, or a stray noexcept definition fails to compile against its declaration. I'm not marking only the GIL-taking functions, because a uniform row type keeps the table check simple. The guarantee against exceptions now rests on the rule that every failure goes through an edge, and the comment should say that instead of pointing at the compiler. I still need to check that every definition in pool.cpp, ordering.cpp and random.cpp loses noexcept. A test should start a thread blocked on the GIL inside one of these functions, end the interpreter, and expect a normal process exit rather than an abort.